The Tools Options sheet has a table that fixes which property pages it shows, in what order and under which Crossmend condition, plus a rule that decides whether a condition holds. Both live only in the sheet's implementation file. Code that includes the sheet's header, such as a unit test, cannot read the table or apply the rule without linking the whole sheet and its module machinery. The table and the rule should be usable from the header alone, with the same five pages in the same order and the same show/hide behaviour. The header comment should describe what the table holds.

Right now PageShown is declared in the header and defined in the source file. It returns true for Always, true for WithoutCrossmend only when crossmendPresent equals VARIANT_FALSE, and true for WithCrossmend for any other value. CToolsOptions::PageTable is also defined in the source file. It builds a function-local static vector of PageRow entries: General, Path Variables, User Interface, Preferences and Directory, all marked Always. Each entry has a lambda that returns the address of the matching member page. Because the definitions sit next to IMPLEMENT_DYNCREATE and the AppLock code, anything that wants the table must link all of that too.

I'll move both definitions into the header as inline functions instead of splitting them into a separate small source file. That keeps the declaration, the enum, the PageRow struct and the data together, and a consumer needs nothing beyond the include. The function-local static in an inline function is still a single object across translation units, so table identity does not change. The lambdas still reach the private m_ members, because they are defined inside a member function of CToolsOptions. The header now needs resource.h for the IDD_ constants. It also needs std::vector, which I should confirm it already includes. A local alias for the sheet type keeps the rows short. The old definitions must come out of the source file, or the compiler will see duplicate definitions.

A test should pin down the full PageShown truth table, including a VARIANT_BOOL value that is neither VARIANT_TRUE nor VARIANT_FALSE, which should count as present. It should also pin down the table: its names, dialog IDs and conditions, in order.